At 1366×768 the main window has two layout faults. The accelerogram button in the row of buttons runs up against the time table, which starts at 496, so its right edge and border are not fully in view. Also, the registration strip cuts off a long ESM/ITACA description, such as the Norcia 2016 event name, instead of showing it whole. At this size the button should sit fully visible beside the table without being squeezed, and both lines of a long record description should be readable. These faults hide controls and information on a common laptop screen.

The registration label, etichetta_registrazione, has top-left alignment but no word wrap, so a second line carrying station, event, date, component and place is simply clipped at the label's width. The accelerogram button, BitBtn3, follows BitBtn2 in the button row. Its geometry probably comes out too wide, or starts too far right, for the space before RichEdit1, so its right edge reaches the table's left edge or passes it. I still need to look at the layout code for that row to see exactly where the width comes from.

For the label, turning on word wrap is the direct fix. The strip has to be tall enough that heightForWidth at its current width fits inside its height. Otherwise wrapping would only move the clipping to the bottom. For the button, I want to keep the 11-pixel spacing after BitBtn2 that the row already uses. Its width must stay at least its sizeHint, so the icon and text are not truncated, and it must end before RichEdit1's x minus one pixel so the border line stays visible. Shrinking the button below its hint would meet the position limit but fail on readability, so the row's placement is what has to give.

The 1366 window test should pin down both things. The first check is that BitBtn3's left edge equals BitBtn2's right edge plus 11, that its right edge is less than RichEdit1->x() - 1, and that its width is at least its sizeHint. The second check sets a deliberately long two-line ESM description. It confirms that the second line's advance exceeds the label width, so wrapping is really needed, and that word wrap is on. It also checks that heightForWidth at the label's width fits in its height and that the label stays inside the window rect. The failure messages should print the numbers being compared.